The C export header offers almost nothing for logs. It has only a default debug text hook, so callers cannot switch the per-source debug or stream log files on or off. They also cannot ask which log file is in use, set log flags or size limits, read or change the output path, set the decimal separator or HTB, or query the connected device for things like firmware version, serial number, user ID, buffer fill or whether it is a file or serial device. These need to be callable from the C API so integrators can diagnose and inspect sources without private access.

Today the "Logs" section of the header declares only Multi_DebugDefault and Multi_GetDLLVersion, even though TSourceItem owns a main logger, stream loggers and the device pointer. I am adding C declarations for the new exports. Each export takes the Source-ID and goes through a guarded, lock-holding helper that looks the source up. The text-returning ones follow one convention, which I state in the header comment: they return the result buffer, or a null pointer for empty text. For Multi_Debug, a successful enable gives back the log file name and a failed one gives the error text. An unknown Source-ID yields the "not found" text rather than null, so callers can tell it apart from "no file open". Numeric queries return an "invalid" value for an unknown ID. With no device attached, TSourceItem supplies the fallbacks noted in brackets beside each query, for example -1 for firmware and serial and 255 for user ID.

The implementation side needs SetDebugLogFile, SetStreamLogFile, DebugGetFilename and SetDebugLogLimit on TSourceItem, plus the device getters. SetDebugLogFile and SetStreamLogFile remember the error-only flag so that turning a log off reuses it. Separately, SetOpt7019 and ApplyDeviceSettings now also pass FOpt7019 on to the device. Tests should cover several things: a null name in Multi_Debug falls back to the ID as the file suffix; a negative log-limit size is clamped to zero; disabling a log returns null when the close succeeds; the no-device defaults hold; and IsFileDevice is true exactly for kinds from QV_BinFile through QV_RawFile.